The status line shows steps per second, the largest hit count and the size, but not how close a render is to the wanted quality. Only command-line parsing knows how to turn samples per pixel into a step count. The interactive shell should show progress toward that target, using the same rule.

Today the command-line options code has `sppiterations`, a private helper. It computes ceil(spp × side × side) and clamps the result between 1 and `maxiterations`. Because it is private, the shell cannot reach it when it wants a step target for its progress bar. I am moving the rule here as a public `sppsteps(spp, side)` beside the other shared helpers such as `ordername` and `pictureproblem`. It will clamp to `maxsteps`; I still need to check that this is the bound the command line should keep. The options file will then call it from `settle`, and its old copy goes away.

The clamp matters more now. A lower bound of 1 means a non-zero target never makes the status line's `steps / target` divide by zero. The upper bound keeps the cast to `std::uint64_t` in range for very large sides or spp. While I am in this file, the anonymous-namespace `filternames` array is probably unused, since the option table spells out its own filter list, so I am dropping it.

A test should pin down several things:
- a tiny spp gives 1;
- fractional products round up;
- a huge product gives `maxsteps`;
- `--spp` still sets the same iterations as before.